Reading the whole chip still assumes each table read is answered before the next one is sent: it copies every group straight out of the link's receive buffer. Now that replies can arrive later, with several packets in flight, the copied program data can be wrong or incomplete. The whole-chip read should store every reply in its proper group, and should finish only after all replies have arrived.

Today `ReadWholeChip` loops over the flash groups. For each one it calls `Send(Command::TableRead, icsp::kTableReadPostIncrement, 8)` and then copies 8 bytes from `link_.ReceiveBuffer()` into `program` at `8 * group`. That only works if the reply sits in the buffer the moment `Send` returns. `VerifyProgramFlash` already reads through `Read` with a per-reply callback and calls `Settle()` once its loop is done, so this function is the odd one out. I'll change it to the same pattern. Each group gets a callback that copies from the reply it is given into `program`. The callback captures `group` by value because it may run after the loop has moved on, and it captures `program` by reference. Reading the shared buffer after a pipelined send would be ambiguous, so I won't keep that.

The rest of the function still assumes earlier traffic is finished. After `ReadIdAndConfiguration`, and before the `kBcfEecon1Eepgd` and `kBcfEecon1Cfgs` instructions, I'll call `Settle()` so the flash replies have landed before the EEPROM phase. I'll also call it after `LeaveProgramming`, so the function reports success only when nothing is still pending. A reply that fails late then reaches `Fail(kBlankCheckError)` through `Settle()` rather than slipping past. The EEPROM loop probably deserves the same review. A test should check that each group's bytes end up at `8 * group`, and that a `Settle()` failure at either point returns the blank-check error.